The maneuver-table image tests check the empty list in a standalone test that asserts the same things as the data-driven "refuses what does not fit whole" test. Because of that, the size and decode checks are written twice. Along with trimming near-duplicate cases in other test files, fold the empty case into the data-driven table so that one test covers zero, full and overfull lists. The suite stays smaller without losing the zero-filled padding guarantee.

Today `build_emptyListGivesPaddedZeroImages` builds from an empty list. It checks that `images.simple` is 288 zero bytes and `images.logic` is 2160 zero bytes, and that both decode to nothing. `build_refusesWhatDoesNotFitWhole` already builds lists from `simpleCount` and `logicCount`. It checks that the images are 288 and 2160 bytes long and that they decode back to the same counts. An empty list is just the row with 0 and 0 and no error. The only thing the standalone test adds is the all-zero content check.

So I add a row "nothing: zeros" with 0, 0 and an empty error, ahead of the "28 simple and 40 logic fit" row, and remove the standalone slot and its body. The data-driven body then needs one extra guard. When the list is empty, I compare `images.simple + images.logic` with a zero-filled array of 288 + 2160 bytes. I keep that byte check only for the empty case. A non-empty build is not all zeros, and its content is already covered by the packing test and the decode counts. I could have kept the separate test, but it would duplicate the size and decode assertions that the data table runs for every row.

One edge case: with 0 and 0, `list` is empty, so the guard fires. The existing size and decode comparisons then confirm that 288 and 2160 bytes decode to empty results. The test must pin down both lengths, the all-zero content, and the empty decodes. The empty error string has to take the success path, as it does for the "28 simple and 40 logic fit" row.